Deleting a symbol erases its data files outright, with nothing to undo a mistake. Deleted files should go to the user's desktop trash, the XDG home trash, where they can be restored. When that trash sits on a different file system, the user should be told so and offered a plain delete (the CLI's --no-trash). Hosts with no such trash should simply delete as before.

To move files into the XDG trash, the delete code needs two things this POSIX platform layer cannot give it yet. It needs the home trash directory, and it needs the local time in the form a .trashinfo DeletionDate wants. The base-directory rules say the trash lives at $XDG_DATA_HOME/Trash and that a relative XDG_DATA_HOME is ignored. So I accept it only when it starts with '/', and otherwise fall back to $HOME/.local/share/Trash. If HOME is missing or relative I return nullopt rather than guess. For the time I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". Either call can fail, and then I return an empty string. The header declares both functions. The Windows build gets matching versions: its trash function returns nullopt, because the Recycle Bin is not offered, and its time function uses localtime_s.

Tests must never fill the real user's trash. The test support therefore points XDG_DATA_HOME at a temporary directory for every test process, and the CLI runs it starts inherit that. The tests then check several things: F1.DAT and F1.DOP end up under Trash/files, and a matching Trash/info/F1.DAT.trashinfo exists. A trash placed on another file system, such as /dev/shm, is refused with a message that mentions --no-trash. The GUI asks "Delete the symbol's files instead?" in that case. And no trash directory gets created when the delete is refused.